When the map scrolls, the event pictures and the weather particles need to move with it. Today the map's scroll functions hand this to a single combined call on the links object, which takes a signed x/y offset. Now that pictures and screen effects exist as real save-data objects, scrolling should shift them directly. The result should be that a picture tied to the map stays put relative to the map, and rain, snow, fog and sand drift correctly. When no save data is loaded, scrolling should still work and do nothing to these.

Each of ScrollUp, ScrollDown, ScrollLeft and ScrollRight in TGmxgMap works the same way. It updates ScrollX or ScrollY and returns false if nothing moved. Then it scrolls the panorama and calls GameLinks.H().ScrollPicturesAndWeather with a signed (dx, dy) pair. Scrolling down passes (0, n), up (0, -n), left (-n, 0) and right (n, 0). The save data now owns a TGmxgScreen and a TGmxgPicture and publishes them through GameScreen and GamePicture. Those two objects are where the pictures and weather state actually live, so I want the map to talk to them directly rather than through the links indirection.

The new interfaces take a direction and a positive n instead of a signed offset. The picture list's comment fixes the mapping: scrolling down shifts the pictures up. So ScrollDown calls ShiftUp and ShiftWeatherUp, ScrollUp calls the Down variants, ScrollLeft calls the Right variants, and ScrollRight calls the Left variants. Each matches the sign the old call used. I guard each call on its global, the same way GamePanorama is guarded. The save data clears these globals in its destructor, so they can be null.

The picture item already filters on its own: only a picture that moves with the map follows the shift, so the map needs no per-picture check. Units should be 1/16 pixel, matching the header comment on the picture item's shift functions. I still need to check that the screen's weather shifts expect the same units. A test should scroll the map each way and check three things: a map-bound picture's X/Y move in the opposite direction, a screen-fixed picture stays still, and nothing shifts when the scroll is clamped and returns false.